The GTK front end cannot yet show the statistics windows, the option windows, or the dialogs for choosing a cardset or a tile. The application asks the front end for these and gets nothing back, so those menu actions do nothing under GTK. GTK users need the same selection dialogs and stats/option windows that other desktop front ends provide.

Today GtkResources only supplies the table layer and otherwise relies on whatever DesktopResources does by default. GtkFrontEnd overrides attach, onFirstTable and modalSeconds, but not the accessors for stats or option windows. So whatever the base FrontEnd returns for those is all the application gets, which is probably nothing. I want GtkResources to override selectCardsetDialog, taking a title and an int key, and selectTileDialog, taking a title and a SelectorKey. Each should keep an optional SelectorTreeData cache, one for cardsets and one for tiles, so the selector tree is built once and reused rather than rebuilt every time the dialog opens.

GtkFrontEnd will own the windows through unique_ptr members. statsWindows() and optionWindows() create them lazily. Stats windows need both app_ and root. Option windows need only root. Until those exist, the accessors return null, and callers must handle that before attach or before the root window is made. The implementation file needs to include the option-dialog and stats headers. A test should check that the accessors return null before attach, return the same instance on repeated calls, and that the selection dialogs reuse the cached tree.